When long lines arrive faster than the view inserts them, each slice may end partway through a line. The view then never stands at a line end, so automatic save never finds complete lines and the length bound cuts text unsaved. Saving should still capture every line.

In InsertQueued each slice takes whole queued runs while they fit in Room, then cuts the next run at Room characters, never between a "\r\n" pair. With lines longer than a slice arriving continuously, the tail of a slice is nearly always mid-line. Automatic save probably only takes text up to a line end, so with the view at a length bound of a few slices it may find nothing complete before the bound drops text. My fix: before cutting, look back through the runs already taken into Part for the last one whose text ends with '\n'. If there is one, push the runs after it back to the front of FQueued in their original order, and end the slice there. I don't want to make every slice wait for a full line, because one huge line must still be inserted in pieces. That is why the trim only happens when Part already holds a line end; otherwise the existing cut stays. Slices get somewhat shorter, but the view reaches line ends regularly.

The test sets the maximum length to four slices and adds eight lines of 4/3 slice each. After flushing, it gathers lines from the saved RTF files and the view, and checks that every long line appears exactly once and complete, with no messages. The stress run also needs a FlushUpdates before sampling, so text the view still holds back is counted.